When a headset that is playing in a running team drops off, its team card gives no sign of it. The operator has to notice the lost row in the device list and work out which team it belonged to. Each team card should show a marker for its lost headsets, and the marker should stay current as teams start, close or leave the list.

Right now the team list view model keeps a card per team id, the set of closed teams and the teams with open alerts. It knows nothing about headsets. The device list already keeps lost rows, so it is the natural place to work out which lost headsets belong to which running team. To do that, it needs to know which teams are running. So the team list will expose the ids of listed cards that have not been closed. It will signal a change whenever a card is appended, removed, or marked closed. It then takes back a per-team count of lost headsets.

Ids have to be matched the way launch records match them, trimmed and ignoring case. I'll store the counts under a normalised key and sum any incoming keys that collide. A freshly created card must pick up its count at creation, and every existing card is updated on each push. The wiring between the two sides belongs in the app. Tests should cover a case and whitespace mismatch, a card created after the counts arrive, and closing a team emitting the signal.